Reading pak archives is covered by tests, but building one from a folder on disk is not. Packing a directory must give the same archive every time: names relative to the folder with backslash separators, a stable order, each file's modification time kept as a Windows FILETIME, and lookups that still work whatever the case or slash style. A missing folder and an overlong entry name must fail cleanly. Without tests, the tool could quietly produce archives the game reads wrongly.

The existing PakInterface test round-trips names, sizes, times and contents through a hand-built archive, and NamesAreNormalised covers lookup normalisation. Nothing drives the packing side, where PakTool::CollectFolder walks a directory into PakEntry records and PakTool::BuildPak serialises them. I want one test that goes from real files on disk, through collection and packing, to a lookup with PakInterface, so I can trust the whole path and not just each half.

I build a small tree in a ScratchFolder with one nested file, Sub/b.txt, and one top-level file, a.txt. The expected order puts "Sub\\b.txt" before "a.txt", which follows plain byte order because uppercase sorts before lowercase. The nested name uses a backslash. For the time check I can't compare against "now", since that gives no fixed value. So I set b.txt's mtime to 2020-01-01 UTC through std::chrono::file_clock::from_sys, which needs the chrono include. Then I check that the entry carries 132223104000000000, that date counted in 100-nanosecond units from 1601. After packing with the test's Pack helper and loading through AddPakBytes, I look the file up as "sub/B.TXT". That confirms the case- and slash-insensitive lookup works on built archives, and that size 3 and the FILETIME survive.

For failures, collecting a folder that doesn't exist must return false. BuildPak must refuse a 256-character name. I expect that comes from a length cap in the format, probably a single length byte, but that still needs a look against BuildPak itself. I only assert the 256 case, not an exact boundary.